After the installer checks a downloaded package against its expected checksum, it unpacks it later with the tar tool. In between, another process can still write, replace, rename or delete the package file, so the files that get installed might not be the bytes that were checked. The checked file should stay unchanged until unpacking has finished, with others allowed only to read it. If the package can't be held that way, for example because something else already has it open for writing, the install should stop with "Could not check the download." The package must still be deleted on every path.

Today InstallFromPackage downloads the package, calls VerifyPackage, does the other preparation steps, and then calls UnpackPackage on the same path. Nothing stops the file from changing between the hash and the tar run. VerifyPackage also deletes the package itself when the digest doesn't match. The header promises that the package is deleted on every path once the download has begun.

I want to open the package once, before hashing, and keep that handle open until the tar tool returns. The handle gets read access and read-only sharing. Because it reads, its share mode applies to others: any later open that asks to write or delete fails, and tar can still open the file to read it. The open should also fail when a writer or deleter already has the file open, so the handle covers exactly what is on disk. I'll put this next to the other raising helpers as a single attempt that throws on refusal, and update the header's note about single attempts. Before taking the hold I set failure to the "Could not check the download." sentence, so a throw from it is reported that way, assuming the caller maps the current failure when it catches; I need to check that. I also need to confirm that the download's own handle is closed before this point, or the hold would hit its own sharing violation.

Holding the file has a cost: while the handle is open, deleting the file fails too, even for us. So VerifyPackage can no longer remove the package on a mismatch. That job moves to the caller, which already deletes the package on failure paths, and the hold must be gone by then. On early returns the handle closes as InstallFromPackage returns. After tar, I reset it explicitly before tolerant::Remove. I store the tar result first so the handle is released whether tar succeeded or failed. The hold is taken even when no checksum is expected, which still ties what gets unpacked to what was downloaded.

Tests should cover several cases. An already open writable handle on the package gives "Could not check the download." While the package is held, another process can't write to, rename or delete it, but tar still unpacks it. After a checksum mismatch and after a successful install, the package is gone.